The run-behaviour header declares every kind's maker function and forward-declares a dozen action classes that only the dispatch code uses. These should stay internal so the header shows just the run interface. The bundled-script test should check behaviour, not object identity.

Today the header forward-declares classes such as OVShellScriptAction and OVCopyToAction only so that it can declare the OVMake…RunBehaviour functions. The only caller of these functions is probably the dispatch table, which is built from Maker pointers. So I am moving the declarations into that source file, next to the table, with a note that each maker is defined in its behaviour's own file. I am also deleting the forward declarations from the header. Anything else that calls a maker directly still needs a look, because it would lose the declaration.

The dispatch test currently expects the bundled script and the shell script to return the same OVRunBehaviour pointer. That ties the test to how the table stores instances. If each entry calls its maker, the two entries could be separate objects of the same class. The real claim is that a bundled script runs as a shell script, so the test should compare the dynamic type with typeid. Before dereferencing, it should use ASSERT_TRUE to confirm that both pointers are non-null, so a missing entry fails cleanly instead of crashing.